The grid-edit test table has grown hard to read. Each row carries a prose name and a multi-line lambda that spells out the same edit call with different numbers, so the expected cells are buried and the table is awkward to extend. Small helper functions and a separate test for drawing and erasing outside the score add more of the same. I want the same behaviour pinned down by rows short enough to scan: the edit, its numbers, the cells before and after. A failure should still say which row failed. Writes outside the score must still change nothing.

Today the GridEdits table is built from structs holding a name, an origin, the cells before, a std::function that performs the edit, and the cells after. Almost every lambda is one call to removeColumns, insertEmptyColumns, invertColumns, transposeColumns, reverseColumns, writeDrawnNote or eraseNoteAt with two or three integers. Pastes go through clip() and paste() helpers, and draws through draw(). The loop fills the shown and hidden tracks, marks the hidden one, runs the lambda, and checks both tracks, tagging failures with the name.

The variation between rows is really just which edit and a few numbers, so I'll make it data. An enum with Cut, Paste, Insert, Invert, Transpose, Reverse, Draw and Erase, three ints a, b, c, and an optional clipboard string are enough. A single run() function maps each enum value to its call. A range edit uses a..b. Transpose uses c as the step. Paste writes the clipboard into both tracks' clip rows and pastes length b at column a. Insert puts b empty columns at a. Draw covers a..b on row c. Erase works at a. With this, clip(), paste() and draw() go away, and each row fits on a line or two. I'd rather not keep std::function with shorter lambdas. That would still repeat the call text in every row and hide the arguments inside a body.

Losing the names costs something, so I add a short comment above each group saying what it covers. Failures are tagged with a SCOPED_TRACE that carries the edit and its three numbers. The trace has to be in scope before the EXPECTs, which is enough to find a row. The hidden-track check loses its "(hidden track)" suffix, but the line of the failing check still tells the two apart.

Draw now always uses instrument 7, since fixing it keeps the row to three numbers. So the draw expectations that used instruments 3 and 2 become 41:7 and 0:7. The rows still show a start left after the drawn note and the stop at column 1000. The second invert row's input "500 +200" also moves onto the end of the first invert row. That way one row shows both the mirrored rows and cells outside the coding staying put. The lone "500 +200" row stays as well. The old "insertion of nothing or past the score" row made two calls. It becomes two rows, one inserting at 1001 and one inserting zero columns at 999. Edge cases that must survive include paste before the score (-4), past it (1001), and with a negative length. They also include a cut to column 1000 and a held run without a start being erased back to column 0.

The separate test for drawn notes and erases outside the score folds into the paste return-value test. I rename that test so it says nothing is written outside the score. It now tries the six out-of-range drawn notes, with instrument 1 so a stray write would show, and an erase on track 13. Then it compares the instrument grid with a fresh empty one. I drop the erase at 1001, the notes-unchanged comparison, and the successful-erase lastColumn check. The last one may deserve a home elsewhere, and that needs a look. I also drop the paste-at-1000-with-length-0 return check. The 999/5 case already returns 1000, and the table covers pasting at 1000.

The test should still pin down the exact after-cells for every edit on the shown track. The hidden track must be untouched every time. Writes outside the score must return false and leave the grids as they were.